The English window leaves the new session and pairing messages in Japanese. The core now writes lines about extended, classic and encrypted sessions, restarts and verification retries, fingerprints, pairing codes and failures, tampering, timeouts, paired-only refusals and missing keys. Only the older transfer lines get translated. An English user sees these new lines untranslated, so they can't tell whether a session is encrypted or why pairing failed. Every one of these lines should read in English, with its value kept. When the peer refuses a connection, its reason should also appear in English, since that reason is one of the core's own lines.

The window translates the core's log lines by matching them against a fixed list, LINE_FORMATS. Each entry is a printf format from the texts header, and it becomes a pattern: the literal text before the first conversion, plus a regular expression with one group per conversion. TranslateLine looks up the translation for the pattern's source. If there is none, it returns the line unchanged. If the expression matches, it calls Fill, which copies the translated format and replaces each conversion, in order, with the captured value as written. The list stops at kTooLarge, so the extended-session lines and all the encrypted-session and pairing lines fall through and show in Japanese.

Most of the fix is extending the list. That covers kExtendedSession, kClassicSession, kRestarting, kVerifyRetry and kVerifyFailed, plus the encrypted and pairing set from kEncryptedSession through kNoIdentity. The long size variants (kReceivingLong, kSendingLong, kResumingLong) are different. Their literal text before the first conversion is the same as the short forms. I believe the short patterns already match those lines, so I leave the long forms out of the list and say why in the comment above it. Along the way I lay the array out two per row, which is easier to read at this length.

kRefusedByPeer is the one that needs more than a new list entry. Its %s is the reason the peer sent before closing the connection. That reason is one of the peer's own core lines, such as kPairedOnly, in the peer's source language. Substituting the capture as-is would produce "Refused by the peer:" followed by Japanese. So Fill gets a flag, values_are_lines, and when it is set each captured value goes back through TranslateLine. I set the flag only when the pattern's source is kRefusedByPeer. Fingerprints, codes and file names must keep passing through literally, so the recursion must not touch them. A reason that matches no known line comes back from TranslateLine unchanged and still shows in full. The recursion can't loop, because a refusal reason would have to contain another refusal line to go deeper, and a single line of text can only nest so far.

Fill is defined in the anonymous namespace before TranslateLine, so calling TranslateLine from it needs a declaration earlier in the file, probably from the header. I still need to check that the declaration is visible at that point. The translation catalogue also needs English entries for every new source string. Without them, TranslateLine returns the original line and none of this shows up.

The test should check a few things. A just-paired fingerprint line must come out in English with the fingerprint kept. A refusal carrying kPairedOnly must read entirely in English. A refusal with an unknown reason must keep that reason verbatim. Beyond that, every session and pairing format, with "%s" replaced by a sample value, should translate to pure ASCII and still contain that value wherever the format had one.